The main window exposes its platform-operations object to tests only so they can read back the last message box text and title. It also keeps the beat-recording and timer/sound classes inside the UI namespace. Tests should check the About text and the messages the user actually sees, not the window's internals. The playback pieces should live under their own namespace.

Today the About test reads the built message from `form.windowOps().lastMessageText()` and splits it on '\r' into ten lines. The trace comparison test reads `lastMessageText()` and `lastMessageTitle()` from the same accessor. That ties both tests to `QtWindowOps`, which Form1 is about to wrap in a beat recorder rather than hand straight to the Metronome. So I am dropping `windowOps()` from Form1. The About test will split the text that the about-text header builds, `tavro::aboutText()`, on '\r', and still expect ten lines with "Tavro Metronome" first. The trace test will use what the message box spy saw. Qt shows each carriage return as a newline, so I map '\n' back to '\r' before quoting it against the golden trace, and I take the title from `seen.title`.

Besides that, the timer, clock and click player move to `tavro::playback`. Fixture services and the real-clock test must spell `playback::ClickPlayer::Output::SystemBell`, `playback::BeatTimer::Delivery::Manual` and `playback::BeatClock`. The tests should still pin ten About lines, the title "About", a plain OK button, and a message/title match against each trace.